The test-support header for the Alertmanager webhook receiver carries comments that are wordier than they need to be. I want them tightened so the header reads quickly, with the same facts kept and no change in behaviour. The other test helpers are getting the same trim.

The header comment says three things about WebhookReceiver. It is an HTTP server on a free loopback port. It keeps every notification Alertmanager POSTs to it. It answers on the test's event loop, so a test that blocks makes Alertmanager time out and send again. That last point is the one a test author must not lose, so I keep it and only shorten the phrasing. The constructor comment spends words on "a port the kernel chooses", which the file comment already covers as a free port. "127.0.0.1" and the std::runtime_error on failure are what a caller needs, so those stay. Described()'s "for a test's message" adds little and can go.

Only comments change; Url, Notifications and the Notification fields stay as they are. Because nothing runs differently, no new test is needed. The existing end-to-end alerting test should still pass.